When the tunnel service refuses this user, the home screen names the group that may use it, as read off the service's socket. When that group has no name, or its name is not plain enough to put into a command, the app drops the reading entirely and names the compiled-in group instead, which may be wrong. The app should still tell the user which group it is, by its number.

Right now the socket reader returns a group name only when the gid resolves to a plain name, and otherwise returns nothing. The view model holds a std::optional<QString>, and the failure words fall back to the compiled-in group. I am replacing that string with a home::ServiceGroup, which holds an optional name and a quint32 id. The reader keeps the id and clears only the name when it is not plain. RootView's serviceGroupOf converts the socket group into the new type. HomeViewModel's inputs, its stored serviceGroup_ and tunnelServiceWords all need to take the new type. The words then probably need a branch for the number-only case.

This file appears to be the test double that drives the tunnel-service-group read through latches. Its latch and awaitGroup now carry std::optional<home::ServiceGroup>. answerServiceGroup wraps a non-empty name with a fixed id of 4242, and an empty name still means nothing. A new answerServiceGroupNumber resolves a read with no name and only an id. The tests should check that a number-only group is worded by its number, and that an empty answer still falls back to the compiled-in group.